The missing-data-files test removes or truncates every data file and starts the game once per case. Under the address sanitizer a start takes about five times as long, so the full sweep is too slow there. The sanitizer run should cover only the cases that reach distinct error-handling code, while the optimised build keeps checking every file.

Today EachFileTakenAwayOrCutIsToldAndTheScoreNeverMovesByItself builds the full list of cases. It checks that each named file appears among them, then hands them all to Play and checks every outcome with Expect. Under the address sanitizer each start is about five times slower, and most cases add no coverage there. Removing another picture or another font page sends the same loader down the same path, so such cases tell the sanitizer nothing new. Rather than shard the test or raise its timeout, I narrow the list only when __SANITIZE_ADDRESS__ is defined. A compile-time constant drives an erase_if after the named-file check, so the completeness assertion still runs over the whole list. The optimised tree still walks every file.

The cases to keep are those whose readers raise or report something of their own. That means every CutShort case, the OneSound file, en.lng, images/gameobjects.png, anything under the gui, particles or levels folders, and any .xml file, which covers the skin and the atlases. The folder test takes the first component of the path, so nested paths still match. A test should pin down that the named-file check runs before filtering. It should also show that under ASan the kept set still holds at least one case for each distinct reader. Probably the sanitizer build's flags need a look, to confirm that the macro is actually defined there, since Clang signals the sanitizer through __has_feature instead.